Today the period window shows a birth's dasa periods with no trace of the life events the register keeps for that birth. A user who has recorded events, such as a wedding or a move, cannot see them on the timeline. They cannot see which periods were running on each day, or what birth-time window the events allow. The window should mark each event on the timeline, naming its date and the running lords. The header should state the birth-time window, or explain why none can be given. Births typed in without events should look as before.

Right now rebuild() fills the model with periods, hands them to the timeline, builds the header from the PeriodDocument (birth date, moon, nakshatra, ayanamsa, and the name if there is one), and sets the header text straight away. The window knows nothing about events. So I give it a shared_ptr to a BirthEvents holding the birth and its kept events. setEvents() sets that pointer before the next showResult(), so rebuild() can read it. A null pointer means a typed-in birth, and then nothing changes.

In rebuild() I first pass event days to the model, each with a label of text plus the date as dd.MM.yyyy, before setPeriods(). That way the model knows them while it builds rows. After the period list exists, I build one timeline Mark per event. Each carries the day, the label extended with the chain of lords running that day (birth::lordsOn to depth 3, joined by chainText), the important flag, and runningOn for the period. An empty chain must not leave a dangling colon. Then I call birth::birthTimeWindow with the birth, the events and the window's yearLength(). A Refusal appends its message to the header. A window appends windowText. The header text must be set only after this, so I move setText below. I always call setMarks, with an empty list when there are no events, so marks from an earlier birth vanish.

The register window has to supply the events when it opens a birth, and that still needs a look. A test should open a birth with events and check headerText() against the window text or the refusal message. It should check the mark count and labels, and that a birth without events yields an unchanged header and no marks. headerText() exists so tests can read the header.